Before an update or a restore of a previous version, a change left unfinished by an earlier one has to be finished first. Today the tool also reports any blocked folder as a version change elsewhere, even when a different kind of work, such as a search, holds it. Players should be told what actually holds the folder, and the same settling step should serve both update and restore.

Right now the update-from-file command and the drop path both call SettleEarlierVersionChange from interrupted_update.h. An Elsewhere outcome always shows VersionChangeElsewhere. Searches take their own SearchLock and show SearchElsewhere. Other code is moving to one FolderLock keyed by FolderWork, plus BeginChange and TellHeld in the changes module, so the settling step should go through that too. I will declare EarlierChangeSettled(ChangeKind) in this header, so callers such as the drop code only need update_commands.h. Its body takes a FolderLock for Update or Restore work, sets up a ChangeProgressView for the same kind, and returns what BeginChange says. The header needs changes/change_plan.h for ChangeKind.

The drop path ignores the return value on purpose. An earlier change the player keeps later shows up per file as EarlierOwed, which maps to NotUpdated. Because the Elsewhere outcome now carries a holder in VersionDetail, the drop code can keep VersionChangeElsewhere only for Update or Restore holders. Tests should pin down four things: Update maps to FolderWork::Update and everything else to Restore; the function returns false when the player keeps the earlier change; and both the drop mapping and TellHeld follow the reported holder.